The big-resampler test that checks a 30000-pixel-wide picture against its two 15000-wide halves is heavier than it needs to be. Every enlarger doubles a 100-row picture to 60000 × 200, and the reducers only compare two bands on the whole picture against a single band on each half. The test should stay cheap enough to run routinely and still prove that results do not depend on how rows are split into bands. Its comment should say exactly which band layouts meet, and the side-by-side helper should build wide pictures by plain row copying.

Today the test builds one left and one right picture, 15000 × 100 each, joins them, and runs every member both ways. Enlargers go with factorBy2 of 4, so the whole picture becomes 60000 × 200 and each half 30000 × 200. Reducers go with factorBy2 of 1, so 100 rows become 50. The comment says the whole picture's bands are 93 rows before doubling and 46 after, and the halves' bands are 186 and 93. For the reducers, a 100-row input gives two bands on the whole picture against one band on a half. For the enlargers, 200 output rows at 46 per band gives several full bands. That is far more picture than the property needs.

I'll make the height and target size parameters of the lambda and build left and right inside it, so each group gets a picture sized for what it tests. Enlargers start from 24 rows and double to 60000 × 48. That gives bands of 46 and 2 rows on the whole picture, while a 30000-wide half fits in a single 93-row band. The short trailing band is the useful edge case. Reducers start from 200 rows and halve to 7500 × 100 per half. The 30000-wide input then needs three bands (93, 93 and a remainder), and each 15000-wide half needs two (186 and a remainder). So both groups compare different band counts, each with a partial last band, and the enlargers now do much less work. I'll rewrite the comment to state the 93/46/186 row counts per width and put a short note above each loop.

The seam property still rests on WithPlainColumns. The last four columns of the left half and the first four of the right are one colour, so a half's taps past its edge read the same values the whole picture holds there. Seeds 1 and 2 stay the same. The comparison is still an exact zero channel count.

SideBySide currently finds each row start through At(0, y, 0) on the three pictures. I'll compute row starts straight from Bytes.data(), with y times the row size in bytes. leftRow and rightRow are already size_t, so the offset arithmetic stays in size_t on wide pictures. It also no longer relies on whatever At does per call, which probably needs a look, since it may compute or check its index in a narrower type. This assumes Bytes is tightly packed, three bytes per pixel with no row padding. That holds if Uniform and RandomPixels lay pixels out that way, which I should confirm. The test should show a zero channel difference for every enlarger and reducer.